The main window's startup sequence has no coverage for the case that matters most on a fresh machine: a user whose home directory holds no program data yet. We need confidence that the first start works there. It should succeed, create the program's data and message files under the home directory, open nothing but the furnace overview, leave the periodic timers idle until loading has finished, and label the menus in the configured language. Without this, a regression in first-run setup would only show up on a customer's new installation.

The existing FX_MDI tests build the main window through the MdiUmgebung fixture and check the caption, the empty area, the panels and the menu bar. None of them runs MDIForm_Load. The startup path, which goes through a Startablauf built from the globals, the frame, the fake dialogs and a clock, is therefore untested at the window level. I want one test that drives it end to end from a clean state.

To get a clean state I point HOME at a QTemporaryDir. I save the old value and restore it right after MDIForm_Load returns, before any assertion, so a failing ASSERT cannot leave the environment changed for later tests. I probably need SystemUhr as the clock, not a fake one, because the point is the real sequence. Before the load, the test checks that timer1 is inactive. That pins down that construction alone does not start the polling. After the load it checks that both timer1 and timer2 are running. The file checks expect Furnalytix.DAT and Furnalytix.mld inside a Furnalytix subfolder of the temporary home. Whether startup writes exactly these names still needs a look against the startup code before I rely on them.

Next, the test asserts that the only open child is FX_Menue. That catches any startup that opens extra forms, for example a furnace detail window, when there is no configuration. It also compares the File menu action text with Texte[Sprache][20], so the menus get their language texts during load. The test needs QFile, QTemporaryDir, and the startup and system clock headers.